When the desktop's shortcuts portal accepts the sadhna hotkey but assigns it no key, as KDE does when it leaves the choice to the member in its settings, the app treats the hotkey as refused. It stops listening, so a key the member assigns later never works. The app should keep listening in that case. It should also tell "not granted at all" apart from "granted but not yet assigned", so the member gets the right notice.

Right now `PortalHotkey::on_bound` calls `fail()` as soon as the results don't list the shortcut, and it returns before subscribing to Activated and Deactivated. The unavailable callback takes no argument, so `GtkShell` and the compose code can't tell a missing or refusing portal from an unassigned key. I'll move the signal subscription into its own step and run it every time a bind answer arrives. Then I'll report failure with a reason: NotGranted for no portal or a refusal, NotAssigned when the shortcut is left out. The failure still fires at most once, because `fail` exchanges the handler for null. To keep the cases apart, the reason becomes part of the callback type itself, not a second callback.

The `WindowShell` interface, `GtkShell`'s stored Hotkey and `set_hotkey`, and the FakeShell all need the new signature. `tell_hotkey_unavailable` probably needs the reason and the desktop so it can word the notice. In the portal test, `failures` should become a list of reasons, so tests can check that an unlisted bind reports NotAssigned exactly once and that presses still arrive afterwards.